Store settings such as `configLoja` are loose globals in `core/globais.h`. Any code can write them, and a test that resets them has no single place to do so. These settings should live together in one configuration object. Production code and tests, including the delivery-registration tests in this file, should reach them through that object. The store's behaviour stays as it is.

This test file writes the global `configLoja` straight from `core/globais.h`. It sets it to 0 before the distance-fee cases, so street registration runs in "by distance" mode rather than "by district" (bit 0x4). The same bare global is read in `InserirRuas::porBairro` and in `mediaSabores`. Tests in other files also poke sibling globals like `taxaExtraCondominio` and `tipoEstabelecimento`. Since all these settings are being moved into a struct returned by `configuracoes()`, the bare `configLoja` name goes away, and every user has to go through the accessor.

In this file that means including `core/configuracoes.h` and writing `configuracoes().configLoja = 0` in both places. The value and the meaning stay the same. I keep `core/globais.h`, because other globals this file uses may still live there; that needs a look. One file qualifies the call as `::configuracoes()` because the name is probably shadowed there; here the plain call should resolve, but I'll check that it compiles. The existing tests already pin the behaviour: fees by distance when the config is 0, and a slow response that doesn't block another station.